The generated page hides the menu from anyone whose browser runs neither the applet nor the menu script. Text browsers and search engines get nothing. Page 5 needs an option, off by default, to write the menu as plain links inside the applet tag.

The kOptions table describes every option: its Opt id, key, widget kind, group, storage type, settings name, defaults and a geometry triple. The Page 5 entries are IncludeBasicHTML and IncludeMenuScript, both checkboxes stored as Bool and off by default. The new Opt::IncludePlainLinks value needs its own row. If it has none, the form and the settings probably have nothing to bind the checkbox to. I place the row right after IncludeMenuScript, in the same Page 5 block the enum uses, and model it on that row: CheckBox, no group, Bool, off and off. It gets its own geometry numbers, {205, 390, 390}.

Other places change with it. The code page needs the checkbox and a lower, shorter SourceText. The layout expectations need the new caption and hint. The generator needs to write the links. A test should pin down three things: the box starts unchecked, nothing is written while it is off, and once it is on a ul list comes after the parameters and before the closing applet tag.